The payroll calculation code refers to database fields by typing their names as raw strings everywhere: employee fields like DG_ALKMIN, pay-element flags like JC_EBJKOT, and item columns like SF_JARALAP. The contribution calculations in this file are one of several places that do this. A misspelled name compiles fine and only fails at run time, often quietly, by reading an empty value or skipping a flag. I want every field name in these calculations to come from one shared, compiler-checked definition, so that a typo breaks the build. The computed results must stay exactly the same.

This file computes the labour-market contribution (item 304), the pension contribution (700A and its alternative), the health-insurance contribution, and the EHO deduction. Every field it touches is named by a literal. The item columns sit in namespace-scope QStrings: kCode, kBase, kTaxBase and kAmount hold SF_JCKOD, SF_JARALAP, SF_ADOALAP and SF_OSSZEG. Employee flags go to EmployeeYes as C strings such as "DG_MPJDOLG" and "DG_EHOLEV". Employee values are read with e.text("DG_ALKMIN") and e.number("DG_VALLALKMINBER"). Pay-element flags are passed to SumFlagged and FlagIsYes as QStringLiteral("JC_NYJKOT") and similar. If any of these is misspelled, the lookup just finds nothing. In MinimumBase, a wrong DG_BERFORM would turn off the minimum-base adjustment without any error. That is the cause of the problem: nothing checks the names, and the same names are typed again in sibling files.

I plan to include a shared PayrollFields header and replace each literal with a constant of the same name as the field. Keeping the field name as the identifier is deliberate. Anyone who knows the database can still read the code, and searching for DG_ALKMIN finds both the constant and every use. I considered adding typed accessors on Record, such as an employee category getter. That would be a much larger redesign. It would also hide the field spelling that the comments and the rest of the project rely on. A shared table of names gets the compile-time check with no change in behaviour.

The constants must work with the existing call sites without touching the helpers. EmployeeYes takes const char* and wraps it in QLatin1String. Record::text and Record::number are already called with C strings. SumFlagged, FlagIsYes, fieldByName and the kCode-style QStrings take QString. So the constants probably need to be plain character literals, or something that converts implicitly to both const char* and QString. I need to check how the header defines them.

The subtle case is the namespace-scope QStrings in this file. kCode = SF_JCKOD runs during static initialization. If SF_JCKOD were a QString object defined in another translation unit, its initialization order relative to this file would be unspecified, and kCode could end up empty. If the header's constants are literals or constexpr values, this risk goes away. I also leave the item codes ("304", "360", "700A") and the setting keys ("17", "19p", "20") as literals on purpose. They are data values, not field names, and belong outside a field-name table.

The same replacement is needed in the other payroll files that use these names, such as the pay-item model, the EHO and fringe-benefit calculations, and the income-tax advance. Each needs the include and the same substitutions. Afterwards it is worth searching the payroll sources for any remaining quoted DG_, JC_ or SF_ names. A leftover literal would not cause a bug, but it would undercut the point of the change.

For tests, the key property is that nothing changes at run time. A regression run should compute 304, 700A, the health-insurance items and the EHO deduction for a few representative employees and compare the results with the current output. The cases should include a minimum-base employee (DG_BERFORM "0" with DG_ALKMIN "6"), an EVA employee with item 360, and an employee with DG_MNYP set. A small test that checks each constant equals its exact field spelling would catch a typo inside the header itself, which the compiler cannot detect.